The calculation options dialog has no way to return its fields to the default values. A user who has edited many settings has to restore each one by hand. The dialog needs a reset control that puts the defaults into the fields, and like any other edit it should reach the stored options record only when the user presses OK. Cancel or closing the window should leave the record as it was.

The dialog already separates what it shows from what it stores. options_dialog_apply copies the shown values into the record only on GTK_RESPONSE_OK, and the other responses keep the record as it was, which the existing OK/Cancel test checks. A reset should follow the same rule. It fills the widgets from a defaults struct, presumably built with opts_set_default, and never writes the record itself. That keeps Cancel meaningful. Writing defaults straight into the record would make reset impossible to undo and would break the existing apply contract. I place the button in the dialog's vbox rather than in the action area, so it is not a dialog response and cannot close the dialog. Since the dialog stays open, the user sees the defaults and then chooses OK or Cancel.

The new test builds the dialog from EDITED values, finds the button by its label "Reset to default values" and clicks it. It then checks two things. Applying with Cancel keeps EDITED in the record, and applying with OK stores exactly what opts_set_default produces. Comparing through shown_fields avoids depending on fields the dialog does not display. The file's header comment also needs to mention reset.